The Win32 and Qt window views each repeat the same small pieces of plumbing. These include comparing a window's class name by hand with fixed buffers, registering and unregistering as the form's observer, guarding focus changes, and handling wheel and pick inputs. This duplication makes the backends drift apart. The shared behaviour should live in one place, with each backend keeping only what is truly platform-specific.

In this file, note_message_box reads the class name into a 16-character buffer and compares it to L"#32770". The same pattern shows up, with a 32-character buffer, in FormView::of and, with the same 16-character buffer, in is_open_drop_down. A shared helper, is_of_class, now exists in the common header. It uses a 64-character buffer and also checks that GetClassNameW succeeded, so I call it here instead of keeping a local copy. The visibility check stays as it is.

window_loaded currently builds the owner HWND through a mutable Form pointer, a null local and nested ifs. Nothing in it needs mutation, so I make owner and the view const. The rules stay the same: an owner only counts when it is not the window being loaded, and a missing view gives a null HWND, so the first window still has no owner. The FormView constructor signature does not change, but it now passes through a common WindowView base, which takes over observer registration. A test should check that an About window loaded while the main window is active is owned by it, and that the first window is not owned.